When the splash screen ends a start, the error boxes often do not say what actually went wrong. A file sitting where the data folder should be, or a lock file that cannot be created on the first start, both produce the same vague "check files, folders and permissions" message. Nothing about the failure is written to the error log, so once the box is dismissed the reason is lost. The box should name the data folder or the lock file and give the real reason, including the system's own words. The month's error log should keep the same text, so support can find it later.

Today, when the splash cannot open the database, the first box shows "데이타베이스를 OPEN 할수 없습니다.\nCAUSE - " followed by a cause. When the data folder is a file, that cause is a generic sentence asking the user to check that the file and folder exist and to check permissions. It names nothing and never says that a file is in the folder's place. When an installation's own data folder is missing, the cause does name the database file and explains that no demo plant is built. After that box, the server-error box follows and the program ends with code 1. None of these endings, nor the unusable-settings one, is recorded anywhere once the user dismisses the box.

The cause should come from where the failure is found. The demo-database provider knows whether the data folder's path is taken by a file and whether it could create the lock beside the folder. It should report that in the form "데이터 폴더 자리에 폴더가 아닌 파일이 있습니다: <folder>". When the lock file cannot be made, it should report "잠금 파일을 만들 수 없습니다: <folder>.lock" followed by the system's reason on a new line. I want the system text passed through as it is, because "Is a directory" and "Permission denied" point to different fixes. Changing the wording in the splash alone would leave the provider's generic error in place, so the provider is where this has to change. The lock handling moving to a process lock probably makes the lock's own error available to pass along. The missing-folder message keeps its explanation, and its path is now written as the folder plus "/MES_QRM.db".

For the record, every box the splash shows before ending the start goes to the month's error log, under the location "FrmSplash". The log line reads "ERR LOCATION : FrmSplash / " followed by the text. When two boxes come in a row, as with the database box followed by the server error, both texts go into one record joined by "\r\n". That way one entry tells the whole story. The log file is the one named for today's date under the application path. I reuse the existing error log rather than inventing a startup log, so support looks in one place.

There are edge cases in the setup. The file case must cover both a custom data folder that points at a file, such as defaults.ini, and the default "data" beside the program being a file. The lock case needs the first start to find a directory where the lock file should go. I create that directory before writing the config, so the start sees it. Which system message appears depends on the platform. The directory case gives "Is a directory", which is what I pin. The permission case I only note in a comment, since a test account usually can write its sandbox.

The tests should compare the first box's exact text, with the cause filled in from the data folder's path. They should also check that the log contains the joined record. The check belongs in the server-error-only case and the unusable-settings case too, each asserting its own box text. A small helper opens the log for Clock::today() and checks with QVERIFY2, so that a failure prints what the log held. If the logging and the check fell on different days, the file names would differ. Clock is probably controlled in these tests, but that still needs a look.

Beyond this file, the provider's messages, the splash's logging call, the error log's file naming and the process lock all have to line up with the expected strings. The other test suites that now expect the lock's path in the waiting message, for example "잠금 파일: <folder>.lock", move with this change as well.